Drawing text measures each string twice, once for its extent and again for its advances, and a metafile recorder pays for working out what every restore changed even though it has no engine to update. Recording and drawing text-heavy pages should do less repeated work.

Today GetTextExtent asks the measure font for TextWidth, and GetCharAdvances separately asks it for Positions of the same string. The usual draw path calls both, one after the other. RestoreDC also compares the saved and current state bit by bit through DiffersIn, even for a recorder that will redraw nothing. I will keep the last string's positions in a mutable member keyed by font and text. The extent then comes from the last position. I will also let a derived context switch off change tracking, so a restore just marks everything dirty. TMetafileDC sets this in its constructor.

The risk with keying on a font pointer is that FMeasureFont gets replaced, and a new font can be allocated at the old address. So MeasureFont clears the cached font pointer whenever it rebuilds. A test should select different font heights repeatedly, and later a different mapping mode. It should check that extents change as expected and that the advances sum to the extent.